The games screen's menu buttons use the menu-cell text colour and the active-state colour, but these colours seem to come from shared definitions that are moving to the registrations styling. The games screen should keep its current menu look and still build once that move is done.

In Parties::creation_menus the stylesheet for the QToolButtons fills its colour slots with style_couleurs(FG_CASE_MENU, BG_HAUT) for the normal state and style_couleurs(ACTIVE_FG, FG_CASE_MENU) for hover and pressed. The disabled state uses hex_x11("grey55"). FG_CASE_MENU and ACTIVE_FG are used with no qualifier, so they must come in through one of the current includes. If they now belong to the registrations styling, probably inside a style_inscriptions namespace declared in registrations/config_inscriptions.h, the bare names will stop resolving here.

I'll include that header and qualify the two names with style_inscriptions::. BG_HAUT and the grey55 colour stay as they are. Adding a using-directive would be shorter, but it could clash with names already declared locally, so explicit qualification is clearer. Other files that use these constants unqualified probably need the same fix. A test would be mostly visual: the buttons' normal, hover/pressed and disabled colours should look exactly as before.